When I tick "Georreferenciado" in the project properties for a project whose stakes I already typed at real coordinates, the origin fields stay empty and I have to retype coordinates the project already has. They should be proposed, with the rows running north the way the project's Y does.

Right now cbGeorreferenciadoClick only enables the system, origin and rows group boxes. When the box is turned on while the dialog is visible and edEste is empty, it moves focus to edEste and stops there. The terrain's own origin is never looked at. So a project created with OriginX 312000 and OriginY 7455000 still opens with blank fields, even though those values are the natural guess for stake (1, 1). I will read Document->Terrain().OriginX() and OriginY(), format them with Coordinate, and check rbNorte, because the project's Y grows northward row on row.

I only fill the fields when both edEste and edNorte are empty, so nothing the user typed gets overwritten. I also skip it when the origin is (0, 0), since that is probably just the default and not a real coordinate, and when no Document is set. After that I focus edEste and select its contents so the user can accept the value or type over it.

The test should create a document at 312000/7455000 and press Space on the checkbox. It should then check edEste, edNorte, rbNorte, the focus, and the corner label, and confirm that the georeference saved on accept matches.